Templates, custom backgrounds and copied photos that a user saves are written into the program's own folder, next to the data that ships with the program. That mixes the user's work with the installation, and it fails when the program folder cannot be written. What the user adds should go only to a folder of their own. Every list should still show the shipped items and the user's items together, and a user's item should replace a shipped one with the same name. Messages and the save dialog should name the folder the user's templates are actually written to.

Today `TemplatesFolder()` returns a single path under the program folder. Reading and writing use that same place. `TemplateTable::ReloadIn` takes a program folder, lists the templates in its templates subfolder and resolves photo names against one custom-photos path. Saving a template writes the card and its preview into that folder too. The cause of the problem is that there is one path for two jobs: where shipped data lies, and where the user's data should go.

I am splitting this into a pair: `TemplatesFolder()` and its siblings, such as `CustomBackgroundsFolder()` and `CustomPhotosFolder()`, will return a `DataFolder` with a `shipped` and a `user` member. I could instead add a separate user-path function and keep the old single-path one. But every caller of the old function would then silently keep the old meaning, and some would keep writing into the shipped folder. Changing the return type makes each caller choose a member, so the compiler finds every place that has to decide. Writing always uses `.user`. Reading goes through the pair: `FindTemplates` over a `DataFolder` collects the shipped templates, drops any whose title the user also has, and appends the user's. Photo names are resolved with `Find` across both folders.

There are edge cases. When `IsOneFolder()` holds, shipped and user are the same place, so the folder is listed once and nothing is dropped as a duplicate of itself. The user's folder may not exist yet, so listing it has to tolerate its absence, and writing has to create it. When a file sits where the user's folder should be, the error has to name the user's folder and not the shipped one. `report.folder` in the reload report becomes `templates.user`, so whatever the report tells the user also points at the writable place. The save dialog's "Templates are kept in %1" label changes to the user folder for the same reason.

In this test file, setup removes and recreates the user's templates folder and teardown removes it, because that is where `WriteTemplates` puts the cards and where Save Template writes. The tests that follow a saved card, look for a missing preview or check the unwritable-folder message all need `.user` for the same reason. I leave the shipped templates folder alone here. The tests probably assume it holds no templates that would show up in their counts, but that still needs a look, because a stray shipped template would shift the listed indices.

Other callers have to change as well: the main window tests that check imported backgrounds, the dialog label, `TemplateTable::Reload` now passing `DataFolders()`, and probably the background and photo code and the page-layout library. Anything else that calls these folder functions will fail to compile until it picks a member, which is the point.

The tests should pin down three things. The template library lists exactly what was written to the user's folder. A saved template's card and preview land in the user's folder and appear in the next New Project list. An unwritable user folder is named in the single message told. Separately, a test with a distinct shipped folder should show that imports and photo copies leave the shipped folder byte-for-byte unchanged, that a shipped photo is used where it lies, and that a user's item wins over a shipped one of the same name.